The audit trail is becoming tamper-evident: each line will carry the hash of the line before it. Anything that checks that chain has to walk the trail files exactly as the trail reader does. Today the reader has its own private line walker, and it silently drops lines that are too long. The wanted outcome is one shared way to walk trail lines in which an overlong line still takes up its place. The reader's results should not change.

Right now ReadAuditTrail uses a file-local EachLine. It opens the file through qvplatform's CurrentEnv and reads 64 KiB blocks into a carry buffer. It hands each complete line to the callback. If the carry grows past kLongestLine (1 << 20) without a line feed, it clears the buffer and skips everything up to the next feed. A missing file or one that is not a regular file yields nothing. Because the overlong line is skipped outright, a caller cannot tell that a line stood there. That is fine for reading entries. It is wrong for checking a hash chain, where the line after the gap would seem to follow the wrong predecessor.

I will move the walker into rcpaudit so the reader and the chain check share one definition. Keeping a second copy for the chain check would invite drift. The shared version gives an overlong line as an empty view instead of dropping it. The reader needs no change for this. An empty view parses with exceptions off to a value that is not an object, so it returns just as before. One thing still needs a look: the old walker never emitted a trailing stump without a line feed, while the writer's LastLineOf does treat a stump as the last line. I also need to check whether the reader file's now-unused includes can go. Tests should pin down four things. An overlong line produces exactly one empty call and the line after it arrives intact. A line exactly at the limit is handled the same as a short line. A missing file produces no calls. ReadAuditTrail returns the same entries as before.